The direct-run timing path starts the encoder by splitting the whole job command line. When the encoder's folder path contains both a blank and a quote, the split runs the wrong program. The encoder should always run from its own path with the right arguments.

Today runDirectly builds the job command with MakeJobCommand, splits it with SplitCommandLine, and hands argv[0] to QProcess as the program. This fails when the encoder's path holds both a blank and a quote. That program part cannot be written so that a split reads it back. A path like "<dir>/a"b c/ffmpeg/ffmpeg" splits into <dir>/a plus stray words, so some other file would run. I already know the encoder's path in program.paths.encoder, so I'll start that path directly. For the arguments I'll use ArgumentsAfterProgram, which takes everything after the program's part as QuoteProgram wrote it. This matches how the test helper now calls EncoderProcess::start with the program and the command line separately. Re-quoting the path another way would not help, since no quoting can write such a path.

The existence check that picks a free output name also moves from fileExists to entryExists, matching BatchDriver::prepareJob. That way a FIFO, device or dangling link is never chosen as an output name. Tests should check that the file a split would cut off never runs, and that the encoder receives exactly "-y", "-i", input, output.